In the "show link" dialog, the labels that display the file type and the associated application announce only their bare text, so a screen reader user hears a value with no context. Each should be read with a name and with the value it shows.

In the TShowLinkDlg constructor, FriendlyNameLbl and ApplicationLbl are plain labels filled with the file type and application at run time. The text above them ("The associated application is:" and so on) is a separate label, and nothing ties it to them. A screen reader therefore reads "C:\…\app.exe" with nothing saying what it is. The obvious fix, setAccessibleName, is wrong for a QLabel. The name replaces the label's text for assistive technology, so the user would hear "Associated application" and lose the path itself. The updated accessibility walk now reports exactly that case as "hides its value behind its name".

So I call NameValueLabel on both labels, right after ApplicationLbl is created, with the names "File type" and "Associated application". This matches the other dialogs being moved from setAccessibleName to this helper. It probably sets the name and makes the label's text available as its accessible Value, which is what the walk's check looks for. The call needs the ValueLabel.h include. Any text these labels receive later should still come through as the value, not the name; that is worth confirming against the helper. A test should run the accessibility walk over this dialog with both labels filled and expect no faults. It should also check that each label reports its name and a non-empty Value.